The game tracks whether a game is running and how it ended as two separate switches: a running flag and an outcome value. Nothing ties them together, so the code can reach states that make no sense, such as running with a Won outcome, or stopped with no outcome. I want one lifecycle state for the game, covering not started or running, won, lost and time up. Tests and callers should read that state instead of the two switches.

Right now `StartGame` sets `switches.Outcome` to `None` and `switches.GameRunning` to true. `EndGame` stops the countdown and removal timers, writes both fields, drops the selection and reports the outcome to the host. Guards in `StartCountdown`, `HintCommand` and `ShuffleCommand` read `GameRunning`, and tests read both fields. Because these are two independent booleans and enums, nothing keeps them consistent. I'll replace them with a single `g.phase` of type `GamePhase`. Its values will include `Running`, `Won`, `Lost` and `TimeUp`. I'll add small helpers `GameRunning(g)` and `GameOver(g)`, plus `IsOver(phase)`, so the guards keep reading naturally. `EndGame` will take a `GamePhase` and assert that it is a finished phase, which stops anyone ending a game as "Running". The host's `GameEnded` callback will receive the phase too, so the host's recorded endings change type.

Every call site has to move over: `LevelCleared`, `NoRemovablePair` and `Countdown` now pass the matching phase. The tests in this music suite wait on `!GameRunning(game())` and compare `game().phase` against `GamePhase::Lost` or `Won`. The level-end and null-sink tests change the same way. A test that used to expect outcome `None` after an automatic shuffle should now check `GameOver(g)` is false. These tests should pin down that each ending leaves exactly one phase and that the game is no longer running.